When a library's manifest is damaged, recovery sets it aside and rebuilds. A bad file among the writer journals, deletion index shards, legacy tombstones or missing-file observations gets no such treatment. A sync client's conflicted copy or a file that was cut short then makes every load and every write fail, and recovery cannot get past it either. Recovery should move any such unusable file aside beside the original, not delete it, so the user can still get it back. The library should then be rebuilt from the files that remain.

Today, recoverWithoutLock moves a damaged manifest to a ".recovery-" name and then calls writeWithoutLock. That write still reads every journal in the writers directory, every deletion index shard, the legacy tombstones and the missing-file observations. If any of them fails to read or decode, the exception escapes and recovery fails for the same reason the normal path did. The manifest is the only metadata file recovery knows how to set aside, so one bad journal blocks the library permanently.

I will add a pass before the write. It goes through each of those four directories using jsonFiles, decodes each file with its own decoder through decodeMetadataFile, and sets aside whatever fails. The decoders are decodeWriterState, decodeDeletionIndexShard, decodeDeletionTombstone and decodeMissingFileObservation. Because decodeMetadataFile turns read and decode failures into MetadataFileError, that is the error to catch, and setMetadataFileAside moves the file beside its original rather than removing it, in keeping with the manifest handling. I also catch LibraryMetadataError, because a shard can decode cleanly but hold records that belong to another shard, and the write would still reject it. I am choosing not to make each reader skip bad files silently. Ordinary loads should still report damage, and only recovery, which already runs under the lock, should act on it. One generic template keeps the four directories uniform.

Edge cases: a directory that does not exist lists as empty. A file that is too large or not a regular file fails its read, becomes a MetadataFileError, and so is set aside. Any other exception, such as a failure while moving a file, still propagates. Tests should cover four cases: a truncated journal and a conflicted shard are each moved to a ".recovery-" name and recovery succeeds; a shard holding another shard's pages is set aside; valid files are left untouched; and the pages are rebuilt from the valid files.